The high-score fuzz target, like its sibling targets, carries its own copy of the fuzzer initializer that calls the same two setup steps. It also formats a file name at run time for a difficulty that never changes, and builds the expected table entry byte by byte in a fixed buffer with hand-written offsets. I want each target to say which shared setup it needs instead of repeating the initializer, and I want this target's file name and expected-entry check to be easy to read. The check must stay exactly as strict as it is now.

Today LLVMFuzzerInitialize here calls fuzzSetUp and fuzzKitSetUp, the same as the other targets. I am moving the shared kit to one place, where fuzzSetUp becomes a private folder setup. Each target will then only state the setup parts it needs, here the kit, and the kit probably runs the matching steps itself. I still need to check that the kit defines the initializer and reads that value. With that, this file no longer needs its own initializer. The data file name is built with snprintf from DIFFICULTY, which is 3. A plain "Plinkor3.dat" literal, with a comment tying it to DIFFICULTY, says the same thing without a buffer.

The expected entry is a char array of HIGH_SCORE_ENTRY_CHARS. Its first HIGH_SCORE_NAME_CHARS bytes are the name or dots. Bytes 10 and 11 are set to dots, and the eight characters of "%8d" follow, with spaces turned into dots. I'll build it as a std::string instead. I take the name cut to HIGH_SCORE_NAME_CHARS, pad it with dots to 12, then append the printed score with spaces mapped to dots. The comparison stays a memcmp of HIGH_SCORE_ENTRY_CHARS bytes at rank times HIGH_SCORE_ENTRY_CHARS. That adds <string> and drops <cstdlib>.

Two edge cases matter. If the printed score is wider than 8 characters, for example a large negative value, the old code copied only the first 8. The new string is longer, but memcmp still reads only the entry length, so the same 20 leading bytes decide. That holds only if HIGH_SCORE_ENTRY_CHARS is 20, which the old buffer implies. A name shorter than the name width gets dots, and a longer one is cut, just as before. The test should still fail on a table that is not 500 characters, and on an entry that does not match the dotted name and right-aligned score at its rank.